The main window's source mixes two jobs: the form's own handlers (key down, resize, unload, label clicks and so on) and the Qt plumbing that turns raw widget events into calls to them. This makes the form logic hard to read and hard to drive without real Qt events. The Escape key code is also private to this file, so nothing else can produce the same code the handler expects. I want this file to keep only the form's handlers, with the event wiring moved out of it, and with behaviour unchanged for keys, mouse, resize, minimise/restore and closing.

Right now frmMain overrides event, eventFilter, keyPressEvent, mouseMoveEvent, resizeEvent, changeEvent and closeEvent, and each one does some translation before calling a handler. The anonymous namespace holds kKeyEscape and KeyCode, which maps Qt::Key_Escape to 27 and passes every other key through as its Qt value. eventFilter turns Label1 mouse moves into Label1_MouseMove and, on a left-button release inside the label's rect, calls Label1_Click. It also previews a KeyPress once, when the watched object is the focus widget, so a key the focused control ignores does not reach Form_KeyDown a second time as it bubbles up.

I'm taking all of these overrides out of this file so it holds only handlers. The Escape code has to stay reachable, because whatever wires up the keys must still hand Form_KeyDown the value 27 for Escape. So I'm making kKeyEscape a public static constexpr on frmMain, next to Form_KeyDown, rather than leaving it as a file-local constant that has to be copied elsewhere. KeyCode and the QKeyEvent and QCloseEvent includes go with the overrides. The header probably still declares the overrides, and those declarations have to go too. I still need to check which class or layer now installs the event filter and forwards these events.

The behaviour to keep is subtle and easy to lose in a move. keyPressEvent only calls Form_KeyDown when there is no focus widget, or when the focus widget is the form itself. mouseMoveEvent only calls Form_MouseMove when no child is under the pointer. resizeEvent runs the base class first, then Form_Resize, then m_ruleKeeper.Resized. changeEvent calls Form_Resize again on WindowStateChange, because restoring from minimised changes no size. event forwards every event to m_ruleKeeper.EventHandled after the base class has handled it. closeEvent runs Form_Unload, calls m_events.Abandon only when m_busy is set, then m_run.Close, and accepts the close.

I prefer moving the wiring out over keeping the overrides as thin one-line forwards here. Thin forwards would still tie this file to Qt event types, and KeyCode would still be private. With the handlers taking only plain ints, or nothing at all, the form logic can be called directly.

Tests should check the following. Escape arrives at Form_KeyDown as kKeyEscape and stops a run or scan. A key typed into a focused child reaches Form_KeyDown exactly once. A key with no focused child still reaches it. Label1_Click fires only on a left-button release inside the label. Restoring from minimised triggers a layout. Closing while busy abandons the work before m_run.Close.